The results-window test that checks every display-board value is shown whole fails with wide fonts. A value label stretched wider than the scroll view gets scrolled so its middle shows, and its text at the left stays hidden. The test should scroll each value's actual text into view, so it checks what users see.

Right now the loop over kLabels calls scroll->ensureWidgetVisible(value, 0, 0) for each value widget, then processes events and asserts whole(value, board). When a label's geometry is stretched wider than the viewport, ensureWidgetVisible can't fit it and centres the widget. With wide fonts the left-aligned text then sits off to the left, out of view, and the check fails even though nothing is wrong in the layout. Zero margins don't help, because the widget itself is too wide to fit.

What matters is the part the value needs, meaning its minimumSizeHint, not its stretched width. So I take the point at half the hint's width and half the widget's height, map it into scroll->widget() coordinates, and call ensureVisible there. For the x and y margins I use the remaining halves of the hint, computed as width minus width/2 so odd sizes aren't shortened by integer division. For the y coordinate I use the widget's actual height, since the vertical stretch doesn't matter. The check then pins down that the needed text region of each value lands within the board.